Several test files, this one among them, have lines that do not match the project's formatting style. Some are too long and should wrap. Some wrap in ways the formatter would not choose. Some trailing comments are aligned where they should not be. The tests should be reformatted to match, without any change in behaviour, so that running the formatter over them yields no differences.

In this file the "unknown type only" data row puts its whole QByteArray on the same line as the QTest::newRow call, and that runs past the column limit. In unknownTypesLeftOut the ParseFragment call sits alone on a line after an opening QVERIFY( that is left hanging. The formatter would instead keep the call inside QVERIFY and wrap the &objects argument so it aligns just after ParseFragment's open parenthesis. Other test files have the same kind of drift: long newRow lines, long string concatenations, a chained .arg() sequence, and trailing comments with padding for alignment.

The fix is to reformat only, by hand or by running the formatter. I won't change any string literal, argument or assertion. The XML fragments, the expected size of 1 and the R8_TYPE_MAP comparison all stay exactly as they are. No new test is needed. What counts is that the existing tests still compile and pass unchanged, and that running the formatter a second time leaves these files alone.